When the session bus is listed at startup, every service name found asks the bus daemon for its owner at once. That means many questions for names whose owner is rarely needed. Each owner string is also stored separately, even though most names share one plugin process. Following a name should only ask the daemon when the caller wants that answer, and owners should be stored more cheaply.

Today the first follow() of a name always calls resolve(). That sends a question to the daemon and later emits ownerResolved(). A later follower only gets the answer again, queued, once the Entry is answered. The startup listing in createProxies() goes through connectNameOwnerChanged() for every listed name, so each one triggers a question. For a listed name the reply adds little: the owner changes are already being watched, so a release should not go unseen. owner() can still ask lazily, through askOwner(), if the owner is not known yet. I am making the question a choice on follow(). NoQuestion is the default, and the listing passes it. Announced names pass AskOwner.

Whether a question has been asked can no longer be judged from the follower count. A name may first be followed quietly and later by an asker, so I am adding a separate asked flag to Entry. The first asker resolves the name. A later one hears the queued answer once it has arrived, and an asker who comes in between shares the pending question. The owner strings will go through shared(). It keeps the last owner in m_lastOwner, so consecutive names with the same owner share one implicitly shared copy. A test should check three things: a listed name causes no question; a later AskOwner follow still emits ownerResolved exactly once; and owner() stays correct after an ownerChanged.